Loading a script whose elements are nested very deeply crashes the program instead of reporting an error. A file nested fifty thousand levels overflows the stack while the XML library reads it, and the program dies with no message. Real scripts only nest a few levels, so such a file is broken or hostile. It should be refused cleanly, with the usual "couldn't load" and "error parsing" report plus a row and a description saying the nesting is too deep. Documents nested up to 1000 levels must still load as they do now.

Today `LoadDocument` opens the path, accepts only a regular file, and passes the `FILE*` straight to `TiXmlDocument::LoadFile`. The library builds each level of nested elements by recursion, and it tears them down the same way. A file nested a few tens of thousands of levels deep therefore runs out of stack before `Parse` ever gets a result to report. Checking the depth after loading is too late, because the crash happens during loading. It would also happen again when the document is freed. The depth has to be known before the library sees the text.

The fix that fits the code is a cheap scan before the library runs. I read the whole file into a `std::string` in chunks, count element depth, and only if the text stays within the limit do I `fseek` back to the start and call `LoadFile` as before. I keep `LoadFile` rather than parsing from the string. That way the library's encoding detection and its own error rows and descriptions behave exactly as they do now for every file that passes. Raising the stack size or parsing on a thread with a bigger stack would only move the point where it breaks. If the seek fails, the load simply counts as failed.

The scan needs to agree with the library on well-formed text and can be rough elsewhere. A start tag adds a level unless the character before its closing `>` is `/`. An end tag removes one, but never below zero. Comments, CDATA sections, `<!` declarations and `<?` processing instructions are skipped up to their terminators. Inside a start tag, quoted attribute values are stepped over, so a `>` or `/` inside quotes does not fool the scan. A start tag that never closes stops the scan, and the library can report that text itself. Where my reading and the library's differ, the text is malformed, and the library stops at that error before nesting any deeper. I only count newlines up to the offending `<` when I actually need a row, and rows are counted from 1.

The limit is 1000 levels, with the root counting as one. The 1001st open level is refused. The limit lives in a constant so that the report can quote it. `LoadDocument` gains an out-parameter carrying the row where the nesting goes too deep, or 0 otherwise. When that row is set, `Parse` still emits its two existing lines and then "Row: N Description: Elements nested more than 1000 deep." It returns false there instead of asking the library for `ErrorDesc`, since the library never ran. The `<string>` include has to be added.

Freeing is also recursive, so the limit has to keep both reading and destruction well inside the stack. Scripts nest a few levels, so 1000 leaves far more room than any genuine script uses.

A test should build nested custom actions under a root. Nesting whose deepest element sits exactly at 1000 must parse with no reports, and the innermost custom action must be findable. One level more must be refused with exactly the three report lines and the right row, which is row 2 when the nesting starts on the second line. The fifty-thousand-level case must give the same refusal rather than a crash.